The key server code mixes two naming styles. Methods and trailing-underscore members use camelCase, but the user data structs, parameters and locals use snake_case: `common_name`, `certificate_pem`, `key_signature`, `revocation_hash`, `public_key_pem`, `api_key_`. Reading the stores and the key service means switching style from line to line. Names of fields, parameters and locals across the store interface, its SQLite and PostgreSQL backends and the key service should follow one camelCase convention. Behaviour, storage and wire formats must stay exactly as they are.

The record types `UserRecord` and `NewUser` declare their fields in snake_case. `UserStore::conflict`, `addUser` and `forEach` read and write those fields by those names, binding them to the INSERT statement's numbered parameters and filling them from result columns. So the rename cannot be local. Once the struct fields become `certificatePem`, `keySignature`, `commonName` and `revocationHash`, every reader in this file has to follow, or the build breaks. That covers the `conflict` parameter, the bind calls in `addUser`, and the assignments in `forEach`. The `Store` interface comments that quote parameter names by backtick (`commonName`, `revocationHash`) also need updating, or they would point at names that no longer exist.

I am renaming identifiers only. The SQL texts, the bind positions 1 through 6, the column indices 0 through 4 and the JSON tags noted in comments ("crt", "eck", "ecks") stay exactly as they are. Database column names and wire keys are external contracts, not C++ style, so renaming them would mean a migration. The rename therefore stays inside the C++ identifiers. The brace initialisation of `user.record` in `forEach` is positional, so it remains correct as long as the field order of `UserRecord` is unchanged, and that order does not change.

Beyond this file, the PostgreSQL store has to change its `conflict`, `addUser`, `import` and `bindLog` (including the local `recordedOrigin`). The key service needs the same for `checkSigningRequest`, the `Registration` fields and the `apiKey_` member, plus every remaining user of the old field names, which I still need to search for. Since nothing should behave differently, no new test is needed. The existing store and registration tests should compile and pass unchanged, which confirms that the binds and column mapping were not disturbed.